The settings-file tests carry more scaffolding than they need. The rule that captions keep at most 49 characters is tested in two places: one test for plain characters and a separate one for characters beyond U+FFFF, even though both describe the same limit. The encoding round-trip test depends on a small struct and four free helper functions that exist only to feed its table of cases. I want this rule tested and described in one place, and the round-trip cases kept next to the loop that uses them. Coverage and expected results should stay exactly the same.

Right now CaptionsAreCutToFortyNineCharacters loads a file with a sixty-character caption made of "测" and checks that it is cut to 49 characters. A later test, CaptionLimitCountsUtf16Units, explains in its comment that the limit counts UTF-16 units, as the window's 50-unit buffer does. It builds 24 copies of U+20000 and checks two things: a caption that ends with "a" and one more wide character keeps the "a" and drops the wide one, and a caption that ends with a wide character loses that character whole rather than half of it. These are one rule split across two tests, and someone reading the first test alone does not learn that "characters" really means UTF-16 units.

I plan to fold the second test into the first and move its explanation into a comment above the merged test: captions keep at most 49 UTF-16 units, and a character beyond U+FFFF takes two units and is never cut in half. The merged test loads twice, so `settings` can no longer be const. I will declare it as a plain Settings and assign the second LoadFrom result to it. The second load puts the wide-character captions into 表头0 and 表头1, the same keys the old test used, so the expected values are unchanged: the first caption keeps "a" and the second keeps only the 24 wide characters. The first half of the test, including the "编号" default and the quoted "与前点距离", stays exactly as it is.

The round-trip test uses EncodingCase, a struct holding a name and a function pointer, plus AsGbk, AsUtf8, AsUtf8WithBom and AsUtf16Le. Nothing else in the file uses any of these, probably. A std::pair of const char* and a function pointer does the same job, and captureless lambdas convert to that pointer type, so each encoding can be written right inside the table. That keeps the table readable and removes four free functions from the file's scope.

I considered passing std::function or a template parameter instead, but the cases array needs one common element type and a plain function pointer is the simplest one that works. Two details need care. The UTF-8 lambda returns a copy of `text`, so its return type is deduced as std::string and matches the pointer type. The BOM and UTF-16 lambdas rely on const char* + std::string producing a std::string, which it does.

The loop can then use a structured binding for name and encode. Both uses of the encoder change: once when writing the original bytes, and once when building the expected bytes after the save. The SCOPED_TRACE keeps the same labels, so a failure still names the encoding. The original content, including the comment line and the [窗口] section, stays the same, and the expected output is built the same way.

The same kind of tidying is being done in the export-file tests, where a RAII limit class becomes one helper function, so this fits a wider cleanup. The check that matters afterward is that no assertion was lost. The merged caption test should still cover the 49-unit cut for BMP characters, the surrogate-pair boundary in both directions, and the default and quoted captions. The round-trip test should still cover GBK, UTF-8, UTF-8 with BOM and UTF-16 LE.